Reading a large input stream spends more time than it should before any data is checksummed. Every chunk buffer is filled for the first time through thousands of small page faults, and each read takes at most a quarter of what the pipe can hold, so one full pipe costs several system calls. Filling a fresh chunk should take far fewer faults wherever the kernel can back memory with huge pages, and a full pipe should drain in one read. Input that is read, and its checksums, must stay exactly the same.

Today `fillNext` gives each chunk buffer its own anonymous `mmap` of `chunkSize` bytes the first time the buffer is needed. That memory is backed by ordinary pages, so the first pass over a chunk faults once per small page. The comment I mean to write puts it at about two thousand faults for each 8 MiB, so `chunkSize` is probably 8 MiB. Reads are also capped by `largestRead` at 256 KiB, while a pipe can hold up to `largestPipe`, which is 1 MiB. A full pipe therefore needs four reads to drain.

For the faults I want the buffer to start on a 2 MiB boundary and to carry `MADV_HUGEPAGE`. `mmap` only promises page alignment, so I map `length + hugePage`, round the start up, and unmap the unused head and tail. The tail to drop is `start + hugePage - aligned` bytes beginning at `aligned + length`, which comes to a full huge page when the start is already aligned. I round the length up to the system page size so the tail `munmap` begins on a page boundary. I ignore the result of `madvise`: on a kernel without transparent huge pages the buffer simply keeps normal pages and works as it does now. The error path keeps using `errno` from the failed `mmap`. I still need to check whatever unmaps these buffers, so that it frees the same aligned pointer and length.

For the read size, I set `largestRead` to `largestPipe`. 1 MiB is still small enough that the bytes are in cache when their checksum runs. A test should stream input larger than several chunks, through a pipe and from a file, and confirm that the bytes and checksums match. It should also cover a `chunkSize` that is not a multiple of 2 MiB.